Before a write or read, the command-line tool checks the chip in its own way. It reads the signature, then decides by itself whether the chip is locked, the wrong one or fine. Reading the signature also briefly switches the selected device to whatever the chip looks like, and then switches it back. The verdict should come from the same chip check the rest of the program uses, for the same use: read, write, or erase and write. The selected device should stay untouched. Without that, the tool and other front ends can disagree about the same chip.

Today `CheckChipBeforeWrite` and `CheckChipBeforeRead` go through `ReadSignatureForCheck`. That function saves `DeviceIndex()`, calls `ReadSignature` (which selects whatever device the chip matches) and then writes the saved index back. Each caller then reads `c.Session().lastSignature` and judges it locally. The write path uses `DecideChipBeforeWrite` and `ChipFit::Locked`, the read path uses `IsLocked(s)`, and `CheckChipOpenedByErase` compares the signature with `SignatureBelongsTo`. The refusal text is built from `c.Memory().ChipMismatchText(s)`. So the rules for "is this chip fit for this command" live in this file, separate from the memory layer, and the device selection changes and is restored as a side effect.

I want the memory layer to give the verdict. I'll call `c.Memory().CheckChip` with the intended use and a policy for a different chip. That verdict is a result carrying the signature, a failure class, a text and a `Done()` state. This file then only reports and applies `--force`. I'll replace `ReadSignatureForCheck` with a local `CheckChip` wrapper. It shows the reading status, sets `ui.talkingToBoard` around the call and records the signature. It shows either the locked status or the signature with a name: the selected device's name when the signature belongs to it, otherwise `ChipFoundName`. The selected device is never changed, so nothing needs saving or restoring. I could keep `ReadSignature` and just swap in a shared decision function. But that would still leave the device-selection side effect, and each front end would still need to know how to map a use onto a decision.

The write check passes `ChipUse::EraseAndWrite` when the erase comes first and `ChipUse::Write` otherwise. It passes `OtherChip::Refuse`, so a foreign chip comes back not done and `--force` decides here with the warning. A locked chip shows up as `FailureClass::LockedChip`, and the `ChipLocked` text and the locked flag passed to `GoOnOnlyIfForced` follow from that. The refusal for a wrong chip becomes `check.text`. The read check passes `OtherChip::Accept`, because another device is read anyway with a warning. It reports `ChipLockedNoRead` when the failure class is `LockedChip`. The erase-opened check asks `CheckChipOpenedByErase` in the memory layer, but still builds the warning from `c.Session().lastSignature`. I need to confirm that the memory layer's erase path keeps that signature up to date.

Edge cases come next. When no signature comes back, the wrapper calls `NoteFailure`, falling back to `FailureClass::Other` if the result reports `None`, so a bare failure is still classified. The callers then return `kExitFailed` without printing a second message. With `EraseAndWrite`, a locked chip should come back `Done()`, because the erase unlocks it and checks again. I'm relying on the memory layer to do that. The `ui.chipIdentified` shortcut stays ahead of all of this.

Other places need a look too. The memory layer has to provide `CheckChip`, `CheckChipOpenedByErase`, the `Result` fields and the `ChipUse` and `OtherChip` enums. `DecideChipBeforeWrite` and `ReadSignatureForCheck` probably become unused here. `ChipMismatchText` may have no callers left in this file. `ReadSignature` stays for the signature command itself.

Tests should cover these cases. A matching chip passes for both read and write. A wrong chip is refused on write without `--force`, the refusal is the check's text, and with `--force` the write goes on with a warning. A locked chip is refused for a plain write, accepted when the erase comes first, and fails a read with the no-read message and `LockedChip` noted. A read of a different chip goes on. A failed signature read exits with `kExitFailed` and a recorded failure class. After any check, the selected device index is the one the user chose.